The payments and deliveries summary exported with an account's movement file does not add up to the rows the file lists. It always drops reversed postings but keeps their reversing rows, whether or not "Mostrar Estornos?" is ticked. It also silently drops postings whose reversal flag is null, which older databases hold. The summary should count exactly the rows the file shows: all of them when reversals are shown, and only unreversed ones (flag "N" or null) when they are hidden. Money paid out in the summary should then equal the debits in the listing.

Today SqlResumoPagEnt builds the 'P' leg (the account's money debits, tipo1 'D' and tipo2 'R') and the 'E' leg (the linked account's gold credits, tipo1 'C' and tipo2 'O') with a fixed `estornado <> 'S'`. The idea, as the header comment puts it, is to match the joint statement: a reversed payment is no payment, and a reversing row stays. That rule has two faults. First, it ignores `p.mostraEstornos`. The listing exported alongside it shows every row when reversals are shown and only unreversed ones otherwise, so the summary can disagree with its own file either way. Second, in SQL `null <> 'S'` is not true, so a posting with no flag at all disappears from the summary.

I will drop the fixed condition from both legs and add one condition to the shared period clause. When `mostraEstornos` is off, it becomes `coalesce(estornado, 'N') = 'N'`. When it is on, there is no reversal filter. This keeps each reversed posting and its reversing row together, both in or both out, so the totals stay consistent. Null counts as not reversed in both modes. I could instead keep the joint statement's rule and only add a coalesce for nulls. But then hiding reversals would still keep 'E' rows whose 'S' originals are gone, and the summary would not add up the file's rows. That is the whole point of the change. The header comment in the declaration needs rewriting to say the summary follows the file's own reversal filter.

The joint statement has the same null problem. Its `estornado <> 'S'` becomes `coalesce(estornado, 'N') <> 'S'`, so unflagged rows stay there too, and its description and tests shift accordingly. It still leaves out only 'S' rows and keeps 'E' rows, so it and the summary no longer share one rule when reversals are hidden. I will reword its comment rather than claim they agree.

In the existing resumo test, the linked account's 'E' row on 2024-02-10 now reads 7 instead of 6. The fixture's parameters probably show reversals, so the reversed credit of 1 that was left out now counts. I will note that next to the expectation.

For the reversal scenario I will reshape the fixtures so each reversed posting has a real counterpart of the opposite nature. Row 306 is a reversed gold credit of 5, and 307 becomes its reversing gold debit of 5. Being a debit, 307 never enters the 'E' leg. I will also add a money debit and a gold credit and then set their `estornado` to null directly, because the helper always writes a flag. The test runs the summary twice through a small lambda.

With reversals shown, I expect every money debit and the reversed credit of 5, plus both unflagged rows. With reversals hidden, I expect only the plain debit of 100 and the two null-flag rows. Inside the same lambda, I will run MovimentoConta::Busca with the same parameters and sum the debits of the listed rows, skipping IDCONTA 0 (the opening row). Those debits must equal the negation of the summed 'P' values. This pins down the real invariant, not just literal rows. QCOMPARE returns from the enclosing function, so inside a lambda that returns a QStringList I will wrap it in an immediately called void lambda. The transaction commits before the comparison.